An feImage that names an element of the drawing, for example href='#g', draws nothing today. A filter using it therefore leaves the element unfiltered. Such images should show the referenced element as a use would, placed in the filtered element's space at its subregion's corner. This lets real-world filters that composite other shapes render.

The document's group store keeps offscreen groups, masks, pattern tiles and filters, each numbered from 1, with masks and tiles holding record content. Masks and tiles hand their records over through AddWithContent, and ReleaseDocumentGroups frees them. Nothing stores the records an feImage would draw, so the filter runner has no bitmap for that primitive. I'll add an images vector of FilterImage to DocumentGroups. It gets the same pattern as masks. AddDocumentFilterImage releases the image's content and returns 0 when no groups can be had. FilterImageOf returns nullptr for a missing store or any number outside 1 to size. The release loop must free image content too, or it leaks.

The walker side uses RecordsAside to collect the target's records. It refuses self-reference and deep nesting. The renderer draws each image primitive into its own surface. Tests should pin down the shape's translated matrix, for example (21, 32). They should also check that a target with its own filter is drawn there unfiltered when it would recurse, and that a nested filtered target keeps its group while the outer record keeps its filter.